Two tool test files each keep their own copy of a helper that pulls the numbers of a JSON array out of a tool's output. The copies are nearly identical and are drifting apart. One shared helper is wanted, so a fix or extension only has to be made once.

This test file defines a local json_numbers. It finds the first `"key": [`, walks brackets to the matching close, and regex-scans the reals inside. The rigid-motion tests carry numbers_after, which has the same body plus an nth parameter for picking a later occurrence of the key. Neither copy does anything the other lacks that couldn't live in one place, so I'll move a single version into the shared testing header as an inline function. That header needs <regex>.

I'll keep the name json_numbers and give it the nth parameter with a default of 0. Existing calls here then behave as before, and the rigid tests can switch names with no other edits. The loop that finds the nth occurrence must search from 0 the first time and from just past the previous hit after that. It should return empty when no occurrence is found. I'll replace the local definition with a using declaration.